The work meter is meant to cap what a search really does, but alternative foldings slip past it. Each part of an alternative folding gets summed and grouped by document at a cost the meter never sees. On the term-at-a-time path, grouping the parts by document costs each one a logarithm. Each clause also reserves room for records of lists that earlier clauses already recorded. A query heavy in folded variants can therefore do far more work than it is charged for. The real elementary work of a search should stay within a fixed multiple of its metered units plus the query's length.

Today a posting whose term is an alternative folding (`term.variant` set) is charged like any other posting. In `DocumentScores` the part goes into `variant_sums_`. In `accumulate_clause` it goes into `variant_records`, which then has to be grouped by document before `add_best_to` can pick each document's best alternative. That grouping is a `std::stable_sort` on `doc`, so each record costs a log on top of its table probes, and none of this is charged. A shape with many foldings per posting can make the real step count grow without the meter noticing, which breaks the promise that meter units bound the work.

I want to charge each variant part a fixed extra amount. I'll name a constant for it, two postings' worth, since a part costs a few probes in two tables, or on the accumulate path it is kept, counted and moved once. On the merge path, `DocumentScores` has no access to the meter, so it needs the `MeteredSteps` that `merge_clause` already creates. I'll pass it in by reference and keep it as a member, so one budget covers both the merge itself and the variant parts. When the step is refused, `add` returns false the same way other limits do. On the accumulate path, the local `steps` is already there and I charge it the same way before pushing each record.

Charging alone isn't enough, because the sort would still be superlinear in the charged units. The order that matters is "grouped by document, arrival order kept within a document". Documents already have dense slots in `state.slot_of`, which this path already uses to reach `state.scores`. So a counting sort keyed on slot does the job in constant time per record. I build a `bounds` array of `state.scores.size() + 1` counts, take prefix sums, and scatter into a `grouped` vector. Because the scatter walks records in arrival order and is stable per bucket, each document's alternatives keep their order and the sums match what the stable sort gave. Groups come out in slot order rather than doc order, but each document is finished on its own, so that doesn't matter. I'll release the old vector right after the scatter to keep peak memory down, and count one step per moved record with `step_count::add` so the ratio test sees that work.

I briefly considered charging the sort's log factor to the meter instead. That would make a query's metered cost depend on how many variants collide, and it would still leave real work proportional to n log n. The counting sort is simpler to reason about. One edge case is the `uint32_t` bounds: they hold record counts for one clause, which stay far below that limit given the postings any clause can read.

Separately, `score_clause` reserves `state.matches` for `lists.postings` new records every time. Lists already recorded by an earlier clause add no records, though, so a repeated clause keeps growing the reservation for nothing. That is allocation work the meter doesn't account for. I'll sum `c.end - c.doc` only over cursors with `record` set, and reserve only when that sum is positive. I'll keep the geometric doubling so earlier records aren't recopied clause after clause.

A test should build small indexes whose shapes make one loop outsized. Alternative foldings are the case here; repeated clauses with many positions are another. Over each, it should check that the primitives' step count stays within a fixed multiple of the metered units plus the query length. It should also confirm that the scores for folded terms don't change, since the grouping order within a document is preserved.